The edit, clipboard and window command sets each build their own actions the same way: an action with a text and keys whose trigger runs the command only when the application is not busy. That logic is copied three times, so a fix to one copy can miss the others. The three should share one way of making such actions, and their behaviour should stay exactly as it is.

Right now CEditCommands::Make, CClipboardCommands::Make and CCommands::Make each do the same work. They create a QAction owned by the command object, set its shortcuts, and connect triggered to a lambda that calls the command unless the busy callback returns true. The edit and clipboard versions then add the action to the window. CCommands passes it to Adopt. I'm making one free function in the commands header that takes the owner, the text, the keys, the busy callback and the command, and returns the action. Each Make then shrinks to a call to it. The edit commands need to include that header.

The new lambda holds copies of the busy and run std::functions instead of capturing this, so it no longer depends on the Make caller's members. The clipboard version passes its single key as a one-element list. This should behave the same as setShortcut did, but that is worth checking. I'm leaving addAction and Adopt with the callers, because only some of them need those steps. A test should check two things for every command set: triggering an action runs the command when not busy, and does nothing while busy.